When the player picks an item up from the inventory bar, nothing is drawn at the pointer. The pointer overlay has a FIXME where the item in hand should be drawn, so the item just disappears from view until it flies back to its slot. The item in hand should follow the pointer, drawn at its slot's size (grown by its pulse), just below and to the right of the pointer, with its collected parts, and at the cursor's alpha. The played-folder run should also check by screenshot that the key is drawn in its slot, in hand, and back in its slot after a miss.

Today HoWorld::drawPointerOverlay draws the careless-click effect, then reaches a FIXME saying that the item in hand, or else the dragged hidden object, would be drawn there. After that it picks the tooltip text and draws the pointer picture. HoInventory already knows which item is held through its `taken` pointer. drawBar draws each item and its parts in its slot, plus the flights along their arcs. The hand is the only place an item never shows. I'm adding HoInventory::drawInHand(x, y, alpha) and calling it with pointer_.x, pointer_.y and pointer_.cursorAlpha, after the careless effect and before the pointer picture, so the cursor stays on top of the item.

I'm putting the hand drawing in the inventory, not in HoWorld, because the inventory owns the item's image, partImages, slotWidth and slotHeight, upscale and settings.upscaleSize. drawBar already uses the same drawTexture calls. The size is the slot's size times 1 plus the absolute value of upscale times upscaleSize, so the item pulses in hand the same way it does in its slot. It is centred (0.5, 0.5) at the pointer plus (5, 5). Parts are drawn only for multi-part items, for p below both itemNumber(totalCount) and kItemParts, and only for parts already collected. If nothing is taken, the function returns early.

Lifetime is an edge case. prepare fetches the textures with getTexture. If the cache can release a texture nobody holds, the hand might draw a texture that is gone, since it draws at any moment, just like the bar and the return flights. So I'll acquire each item image and part image right after getting it, when it's non-null, and keep them for the life of the world. I still need to check that the world's teardown releases them, or at least that holding them until the cache is destroyed is acceptable.

The FIXME gets narrower but not removed. The dragged hidden object's picked element, drawn when no item is in hand, and the inventory hover tooltip are still unimplemented. The comment should say that neither is drawn or chosen yet. The header comments for drawing the bar and the overlay also need to mention the item in hand.

For the test, the existing careless-click test has a local lambda that counts non-black pixels inside and outside one fixed box. I'm lifting it into a free function, litPixels, that takes a path and a box, so one run can check several frames. The played folder's scenes have no background, so any lit pixel comes from the interface. The run goes to 620 steps with screenshots at 15, 45, 590, 605 and 615. Frame 15 must be completely black, which I check with an empty box and zero outside pixels. Frame 45 keeps the old spark checks around (400, 200): more than 20 lit pixels in the box and none outside it.

At 590 the key sits in the first slot, at (10, 678) and 55 pixels square. At 605 the pointer has moved to (500, 400), so the lit area should be the slot's size centred at (505, 405), the box from 477, 377 to 533, 433. At 615, after the miss, the key is back in its slot. Each of those three frames needs more than 1000 lit pixels inside its box and none outside. The zero-outside check on the in-hand frame is important: it shows that the slot is empty while the item is held and that nothing else is drawn there. That only holds if the pointer picture adds no lit pixels outside the box, so the pointer's appearance in this folder probably needs a look.